When the program ends at once, by Exit or by the window being closed while the game is paused, a new high score may never reach the disk. Queued replays already get finished, but the record can be lost. It must be saved.

Today main registers a beforeEnd callback that only runs shelf.flush(), so the replays already kept get written. The high score store does start a background write and waits for it, but only in its destructor, which probably never runs when the program is ended at once. I want the same last attempt available on demand, so that destructor logic becomes a lastTry() on HighScoreFileStore: start writeInBackground, then waitForWrite up to LongestWaitAtEnd. The destructor calls lastTry() and uses its result to pick join or detach.

RecordedSession gets finishWriting(), which only calls scores_.lastTry(). It does not finish the recorder, because a game in play should not be kept on an abrupt end. The callback captures session by reference, and that is fine since session outlives the platform loop in main. The shelf flushes first, then the score. A test should close the window during a pause, or choose Exit, with a new record pending, and check that the file is written. The X helper now syncs after WM_DELETE_WINDOW so the test's close request actually reaches the server.